Internet radio and other live streams play badly today. When the network holds a stream up, the player still reports "playing" over silence. A dropped connection is not shown as one. Pausing keeps the connection open, and resuming continues from stale audio instead of joining the broadcast as it is now. A stream that is lost for good ends without the list's skipped-items report saying why. The song title the station announces never reaches the now-playing display.

Wanted: live streams report buffering and reconnecting honestly, resume at the live edge, report losses, and show the current song.

Today Service only feeds the output while the state is Playing, and no state exists for a source that has gone quiet. A live reader that stops delivering frames leaves the player in Playing while the device runs dry. Pause only moves the state machine, so the reader behind a live item keeps its connection and keeps queueing. Start from a paused state just plays on from what is buffered. From any other state it reopens heard_ only if the item failed or the player was not Idle. Halt seeks the reader back to 0, which means nothing for a broadcast.

I am adding Buffering and Reconnecting to the state machine, along with Stalled, Reconnect and Flowing events. Each Service pass then has to pick which event to send. The reader already knows whether it is inside its reconnect loop, so Reconnecting() takes precedence. Otherwise, if Dry reports nothing new for kStallMs (one second), I send Stalled. Otherwise I send Flowing. The transition function makes these idempotent: Stalled only leaves Playing, Reconnect leaves Playing or Buffering, and Flowing returns both to Playing. Sending one every pass is therefore harmless. I skip this check while the next item is already in the stream, because heard_'s reader is then finished and a drained source would read as a stall.

Because the two new states are running states, feeding has to continue in them. I widen the condition to a "taking" check over Playing, Buffering and Reconnecting. If I did not, a stall would stop feeding and the state could never go back to Playing.

For pause and stop I cancel a live reader rather than hold the socket. On resuming from pause I rejoin: close the output stream, drop behind_, and build a fresh item from the same uri, then play. Start from a non-paused state also always reopens a live item. The alternative would keep the connection alive while paused and discard the backlog. That ties up a connection for nothing, and it gets confusing with servers that drop idle listeners. Halt's seek-to-0 stays in place for files.

A lost stream needs its own report path. A file's read error is told at the end of the list. A live stream has no length and can fail mid-list, so in Advance I record a skipped entry when the reader has a failure and facts().length is unset. The engine log should also carry the reconnect attempts. For the song title, I ask the reader for the song at the position being heard, heard_->from plus the played time clamped at zero. This keeps the title aligned with what comes out of the speakers rather than what has been fetched. A change of title alone must count as news so the display refreshes.

The transition table test pins the new rows. Buffering and Reconnecting pause to Paused, go to Draining on AllWritten, and ignore FormatChange. Playing goes to Buffering on Stalled, and Opening is untouched by all three new events. Beyond the table, a player-level test with a stub live reader should probably check three things: one second of dryness shows buffering, a reader in reconnect shows reconnecting, and resuming after pause reopens the uri. I still need to check that pause and resume keep working for ordinary files.